Printing from the data set window is incomplete. The File menu has Printer Setup and Print entries, but there is no preview and no way to save what would be printed as a PDF. Users want to print, preview, or export as PDF whatever step is showing: the data grid as a table with its column titles, the column statistics, the results report, or the graph. The PDF has to hold real text that a PDF reader can search and copy, not a picture of the page. Each page should carry a "Page k of n" footer, and long reports should run across several pages.

Today the main form registers Command::PrinterSetup and Command::Print, but there is no preview command and no PDF export. The data set window has no single place that describes the page for the step the user is on. Export already handles the step shown for text files, so printing should follow the same step logic. For the Results step the page is the report's indexed lines. For the Graph step it is the chart. For ColumnStats it is the statistics grid text split into cells. For the data grid it is a header row of column titles, falling back to the column letter when a title is blank, followed by one row per used row with its row title and formatted cells.

I want the PDF built from our own page layout so it stays text. Rendering the widgets to an image would make the output unsearchable. The header carries the title, the file name, and the date. A table that is too wide continues in further groups of columns that repeat the first column. The main form adds Print Preview and Export as PDF, and I also fix the menu accelerators and ellipses while I'm there. The edge cases are an empty table, the bold and underline marks inside report lines (which must not appear in the text), and a report long enough to need several pages, with the graph on the last page.

The test at the data exchange level opens the paired sleep example and goes to Results. It exports a PDF, and each non-empty stripped report line should show up in the simplified text that pdftotext extracts. Then it switches to EnterData and exports again. The table PDF should contain "Drug 1", "Drug 2" and "Page 1 of 1". When pdftotext isn't installed the test is skipped rather than failed. File names come through the asker's queued save names, so no dialog appears.